The simulated dongle can't report whether an OUT packet reached it while its reply queue was full and had to wait. Tests that check polls and outputs-only frames go only when there is room have no direct way to assert the dongle was never overrun.

Right now SimDongle's SubmitBulk sends a write to m_waitingWrites when QueueFull() is true or other writes are already waiting. Otherwise it takes the write at once. Nothing records which of those cases happened. The writer is about to stop writing polls and outputs-only frames straight under m_writeLock. It will route them through a room-waiting path instead. So I want a test to prove that no packet found the queue full. Counting OutCount or the waiting list is not enough, because a write can sit in the waiting list only because it queued behind earlier waiters.

So I'll keep a counter, m_foundFull, next to m_waitingWrites. I raise it only when QueueFull() itself is true at submit, not when the write just lines up behind others. A const accessor, WritesThatFoundItFull, reads it under m_lock. The new DongleTest expects it to stay zero, both when replies are 4 s late and when they are 300 ms late. That test also checks that the exit frame goes last.